JPEG errors today read only "JPEG error #53", a bare code nobody can look up. A damaged file can also produce a long list of warnings, one per marker. Errors should carry libjpeg's own text, and the warnings shown should be cut to at most two lines that still say how many there were.

Right now RaiseJpegError throws EJPEG with nothing but "JPEG error #" and Trap.Manager.msg_code. KeepWarning appends each new text to a vector, with a linear find to skip repeats. A file with junk before every restart marker therefore gives one line per distinct warning. The test file I mean to add, crst3b_444_ladybird_99x75_junk.jpg, has 43 of them. I will get the text from the manager's own format_message by passing it a zeroed jpeg_common_struct whose err points at the manager, since format_message reads only the manager. Then the message becomes "JPEG error #%d: %s".

For warnings, the trap will point at a small collector instead of a vector. It counts distinct texts in a set, which holds every one of them, and keeps the first and the second apart. With at most two warnings it reports them as they are. Past two it reports the first plus "and N more warnings". Doing this in the collector means DecodeJpeg can overwrite the caller's vector in one place. The test should check that stale contents get replaced. The comments on the header reader, DecodeJpeg, LoadFromStream and Warnings must carry the new message format and the two-line limit. Tests must expect the full messages, such as "JPEG error #42: Empty input file". They should also cover the zero-, two- and many-warning cases through both DecodeJpeg and LoadPictureFile.